UnpackMariel's fast path is still much slower than it should be on ordinary streams. Most groups mix short literal runs and short back-references, and the decoder picks a different copy for each length, so the branch predictor keeps guessing wrong. Unpacking and testing large archives is slow as a result. I want the fast path to handle the common items with fixed-size work while still never touching memory outside the output block or the packed data. Successful decodes must still match UnpackMarielPlain byte for byte. On failure, the block's contents may be left unspecified.

Today the fast path runs only while a whole group's worth of packed bytes (kMaxGroupItemBytes) remains. It counts leading zeros of the 32-bit flag word to find a literal run, with a special case when flags is zero. It copies the run with CopyLiteralRun, which branches on 16, 8 and 4 bytes and then on 1 to 3. It tracks itemsLeft and clamps the run to the remaining room. Back-references check the room, may jump to Finish, and go through CopyBackReferenceFast. Nearly every one of those branches depends on a length that changes from item to item, and that is where the time goes.

My plan is to make the common case length-independent. A literal run always does one 16-byte move, plus a second when the run is longer than 16. A back-reference at distance 16 or more with length up to 16 is a single 16-byte move from out - distance. Longer ones use repeated 16-byte moves, and each move reads only bytes that are already final. These moves store past the item's end, into output that later items overwrite. To drop itemsLeft and the zero-flags case, I hold the flags in the upper half of a 64-bit word with a sentinel bit below the last item. countl_zero then never sees zero, and the group ends exactly when the word equals the sentinel at bit 63. The extension byte for the distance can be read unconditionally and chosen by a select, since almost every distance has one.

The obvious alternative is to keep exact stores and just tune CopyLiteralRun, but that keeps the branches. Padding the output block is not allowed, because the contract says nothing outside output[0, unpackedSize) is written. So the fast path has to check room before each item instead. A literal run needs 32 + 16 bytes ahead of it, and a back-reference needs its length plus 16 after it. When an item fails that check, the fast path hands the rest of the group to the careful path. For a back-reference it first rewinds in to the item's start. The careful path therefore has to start mid-group, so it iterates the same bit word rather than a fresh mask. It checks end-of-output and end-of-input only once the group is done, not after every item. The input margin also grows, because a literal run reads 32 bytes from a start up to kMaxGroupItemBytes - 1 bytes into the group.

One edge case needs care. A back-reference at distance 0 used to be a no-op that relied on the block's zeros, but an earlier overlong store may have dirtied those bytes. CopyBackReferenceFast must now write zeros there explicitly. Length-0 back-references still have to pass even when the distance reaches before the first byte. Because the room checks keep produced strictly below unpackedSize and consumed below packedSize, the fast path never reaches Finish by itself, and I can assert that when it exits.

The stores past the last item do change one thing that callers can see: a failed or stopped decode leaves unspecified bytes in the block. The header comment has to say so, and it must weaken the claim that UnpackMariel and UnpackMarielPlain give the same output to cover successful decodes only. The comparison test should compare blocks only when the plain decoder answers true. CopyLiteralRun becomes unused and goes away. Whether kFirstFlagBit still has users needs a look.

The tests should still require the same answer, reports and exceptions on well-formed, truncated, mutated and random streams. They should cover block sizes just around the 16- and 48-byte room thresholds, so that the hand-off in the middle of a group is exercised. They also need distance-0 references after long literal runs, length-0 references, and long far copies. Running them under a sanitizer with tightly sized buffers would catch any store outside the block.